The File menu item "Import Data From Version 4.5" does nothing useful. It stays disabled when no show is open, and it stays disabled after a show is opened. Users who need to bring over databases from the older release cannot reach the import window from the main form at all. The item should always be enabled, whether or not a show is loaded, and choosing it should open the "Import Databases From Version 3x" window. The tests should cover both cases.

In the main menu table, the ImportFrom1Click entry is marked L and has no handler, unlike its neighbours such as FileOpen or FilePrintSetup, which carry A and a TMainForm member. The tests confirm the result. The form starts with ImportFrom1Click disabled. Once a show is opened with FileOpen, the test that checks later windows are disabled still lists it next to MergeResultsData1Click. So the item is a placeholder that is never reachable.

I'll mark the entry A and bind it to &TMainForm::ImportFrom1Click, the same way the always-available items are wired. I'm choosing A rather than S because the import window should work without a show. S is the flag Close Show uses, and it probably means "needs an open show", so it would block the no-show case. I still need to check that TMainForm::ImportFrom1Click exists and runs the import dialog through the modal runner, so tests can catch it by window title.

Two existing tests must change. The startup test should now expect the item to be enabled. The "later windows are disabled" loop should only cover MergeResultsData1Click. A new test should record the titles of dialogs handed to the modal runner. It calls ImportFrom1Click with no show open, then opens a generated show and fires the real menu action via trigger(). That confirms the action is enabled and connected, not just callable directly. The test should expect two openings titled "Import Databases From Version 3x", then reset the modal runner so later tests are unaffected.